The POP3 receiver tests repeat the same setup for every receiving run: build a mailbox writer for task 7, build a receiver, run it, then read its status text and state. The STLS test even wraps runs in separate scopes just to reuse the names. That noise hides what each test actually checks. I want each receiving run in these tests to be a single line, with its result, final status text and session state available for assertions afterward. Every scenario must keep checking the same things, so the tests stay as strict while becoming easier to read and extend.

Right now each test in the POP3 receiver fixture builds its own `MailboxWriter` for task 7 and its own `Pop3Receiver`, calls `Receive`, and then asserts on `receiver.StatusText()` and, in two of them, `receiver.State()`. Some runs pass a lambda that collects into `statuses_`, and others pass `nullptr`. The STLS test has three runs, so it uses two brace-delimited blocks plus a third pair of locals at the end of the function, only to avoid name clashes. None of this varies between runs except the account and whether statuses are collected, so the repetition is pure boilerplate.

My plan is a fixture method that takes a `Pop3Account`, does the writer-and-receiver dance, and returns the boolean from `Receive`. It copies the receiver's `StatusText()` and `State()` into the members `status_` and `state_` before the receiver goes out of scope. I considered returning a small struct holding ok, status and state. However, gtest's `ASSERT_TRUE(...) << status_` pattern reads well with members, and the tests already lean on the fixture member `statuses_`, so members fit the existing style. Taking the copies inside the method matters because the receiver is a local and is gone once the method returns.

The helper always wires the status callback into `statuses_`, so runs that used to pass `nullptr` now record statuses too. I checked where that could bite. Within one test, `statuses_` now accumulates across runs. The only assertion on it is the `std::find` for "第2封 (refused) 保存失败！" in the wrong-password/store-failure test, and extra entries from the earlier failed login can't break a presence check. A test that asserted exact contents of `statuses_` after several runs would need care, but none does today.

The first test loses its `writer.StoredCount()` assertion, because the writer no longer outlives the call. I'm fine with that. The very next assertion compares `Column("cTitle")` to three specific titles in server order, which pins the stored count and more. One behavioural difference is that the writer is now destroyed before any `Column` read, whereas before it lived until the end of the test or scope. If `MailboxWriter` does anything at destruction, such as a commit, that ordering is, if anything, closer to real use. I still want to glance at its destructor to be sure nothing the later assertions depend on is torn down early.

In the STLS test, the untrusted run used a separately built `Account()` that was simply the default account without `caFile`. Calling the helper with a fresh `Account()` keeps that meaning. The trusted run and the implicit-TLS run then reuse `account` with its port changed, exactly as before. The scopes disappear because there are no locals left to shadow. The failure-message streams switch from `receiver.StatusText()` to `status_`. In the failing case that holds the current run's text, since the helper assigns it before returning.

No production code changes; this is only the test fixture. What the tests must keep pinning down is unchanged. They still check "Deleted all messages" with `kAllDeleted` and the decoded gb2312 subject in order, and that a wrong password leaves three messages with a status starting "Received -ERR from server :-ERR". They still check that a database refusal ends with "Session ended", `kEnded` and all three messages left, and that an empty mailbox gives "No new messages" with no rows. Finally, an untrusted certificate must fail with "certificate" in the status, while STLS and implicit TLS each fetch their message.